The output-location policy is held as bare integers: zeroArgPolicy and argPolicy. Each value is an option number that only has meaning inside its own group, and -1 stands for "unset". Readers have to remember that 1 means "program folder" for runs without pictures but "first picture folder" for runs with them. Out-of-range bytes from the settings file are also carried through as-is. We want the policy expressed as named output places, so the dialog mapping and the settings round-trip say what they mean and stay in step.

Right now OptionsForPolicy maps each integer to a dialog control through OptionInGroup. It takes a first control id and an option count (2 for the zero-arg group, 3 for the arg group) and returns 0 for any value outside 1..count. PolicyForCheckedOptions goes the other way with magic numbers: 2 or 1 for the zero-arg group, and 1, 3 or 2 for the arg group. The trouble is that "2" means ask in one group and program folder in the other. Nothing ties these numbers to the byte layout except convention.

The policy is moving to an OutputPlace enum with the fields withoutPictures and withPictures. The settings layer now owns the per-group option order and exposes OptionNumber(place, withPictures). I considered keeping OptionInGroup with its count argument and converting places back to integers here, but that would repeat the group tables in two places. So OptionInGroup will ask OptionNumber for a 1-based number and offset from firstId, returning 0 when the place isn't in the group. kAskUnset has no number in either group, so an unset or out-of-range byte still checks nothing, as before. PolicyForCheckedOptions will assign named places: kAsk or kProgramFolder without pictures, and kFirstPictureFolder, kAsk or kProgramFolder with them. The checked-control priority stays the same.

Tests should pin down a few things. The byte numbering must survive: "\x02\x03" should read as ask/ask. A byte of 0xFF should now become kAskUnset. PolicyBytes must write the numbers back correctly. The SaveSettings callers and the dialog code also need to be checked for the new signature.